ExtractFilePath, ExtractFileName and ChangeFileExt recognise only the single character PathDelim as the end of a directory. Where more than one character can separate directories, they split paths in the wrong place. They should honour a per-platform set of directory delimiters, without changing results where "/" is the only one.

ExtractFilePath and ExtractFileName find the split point with path.rfind(PathDelim). ChangeFileExt uses find_last_of on a two-character string made of '.' and PathDelim. Because each is tied to one separator character, there is no way to tell them about more. I want to keep PathDelim as the character a directory path ends with, and add beside it in the header a string_view of every character that ends the directory part. For now that string is only "/". All three functions then look up the last occurrence from that set through LastDelimiter in narrow_text.h, so splitting is handled the same way everywhere. I still need to confirm that LastDelimiter takes the delimiter set first and the path second, and that it returns std::string_view::npos when nothing matches, because every npos comparison here depends on that.

In ChangeFileExt the search set becomes "." plus the delimiters. The existing check path[last] == '.' stays, so a dot inside a directory name is not taken as an extension. Tests should cover an empty path, a path without a separator, a path ending in a separator, and a dot in a directory name with no extension on the file. Once a platform lists more delimiters, they should also cover mixed separators.